The headers and sources do not follow one formatting style. Declarations such as RunDisplacementMap17 and RunTerrainDisplacementMap wrap before the column limit, and trailing comments are aligned inconsistently. The code should be reformatted to match the project's formatter settings so that diffs stay clean and reviews focus on real changes.

In this header, RunDisplacementMap17 puts its Prompter parameter on a second line even though the whole declaration fits on one line under the wider limit the project formats to. RunTerrainDisplacementMap likewise gives Prompter a line of its own when it could follow StatusSink on the previous one. Elsewhere, trailing comments in ConversionSurroundings, ConvertSXContext and ConvertSXEnd drift by one or two columns, and some calls break earlier than they need to. This is probably because the files were written by hand or under an older column setting, not run through the formatter.

I'll rerun the formatter over all of these files rather than hand-fix single spots, so the result matches what the tool will produce next time. Nothing semantic changes: the signatures, parameter order and comments stay the same. The existing tests should build and pass unchanged. A formatting check in CI would keep this from drifting again.